The event-loop clock and the step-running loop live in the logo module, but they have nothing logo-specific about them. The connection code, the command-line progress runner and the tests all reach into logo for them. Make them general app-level facilities that other engines can use without depending on logo. Logo upload and print behaviour, including their timing, must not change.

Today EventLoopClock sits in the logo namespace and header directory. Its SleepMs runs a QEventLoop with a QTimer, and its NowMs simply defers to app::DefaultClock. RunSteps comes from logo/StepEngine.h. Neither piece knows anything about NvUpload or LogoPrint. The progress runner calls logo::RunSteps with a generic Engine template parameter and a lambda that cancels on interrupt. LogoConnection keeps a logo::EventLoopClock in its Parts. So app-level and port-level callers depend on logo only to get these two utilities. I'll move both into app, next to app::Clock, changing the namespace to korva::app and the include paths to app/. The other option, a forwarding alias left in logo, would keep the wrong dependency alive, so I'll update every caller directly.

Callers to update are the progress runner, LogoConnection, the print and upload test fixtures, and the end-to-end test. That test builds an app::EventLoopClock and passes it to NvUpload. It asserts that the loopback TCP upload takes at least 5000 ms, and that ten probes 50 ms apart run before PortOpenFailed is returned. Those assertions should stay as they are, because they prove the real event-loop sleeps still happen after the move. I still need to grep for any remaining logo::RunSteps or logo/EventLoopClock.h references, and to check the build files list the moved sources.